Users who type a date the German way, such as 16.12.2026, cannot enter it: the date field drops the dots and the value never becomes a valid day. Typed dots should be accepted in date fields, and dotted dates should be read and stored as the usual DD/MM/YYYY.

Right now the date field's key filter lets through only digits and slashes. The Qt fields test shows this: typing "12ab/3.-4" ends up as "12/34" because the dot is thrown away. That is why a German-style date can never be entered. I want the date filter to accept the dot as well, while letters, spaces, commas and minus signs stay blocked. The same typing should then show "12/3.4". The parse step has to handle dotted input too, so that "16.12.2026" becomes "16/12/2026" with year 2026.

I will not simply swap every dot for a slash at keystroke time. The core table expects an impossible day like "32.01.1990" to stay exactly as typed and be marked invalid. It also expects short years to keep expanding the way slashed ones do, so "5.3.85" becomes "05/03/1985". The Qt test should therefore pin two things: the filtered echo, and a "German date" row that checks the normalized text and the year with no message.